The CLI input-error test hard-codes the command list as "forward, invert, data, fit, sample or batch". Now that a section command is registered when Qt is available, that list is wrong in Qt builds. The expected messages should match what each build actually offers, with or without Qt.

Right now the test compares the missing-command and unknown-command messages against a fixed string listing forward, invert, data, fit, sample or batch. The command registry now registers AddSectionCommand only under MT1D_CLI_SECTION, the Qt-drawn case that builds with MT1D_NO_GUI leave out. The message probably comes from the registered commands, so a build with Qt would list section too and these two cases would fail.

I want one constant holding the expected list, chosen by the same MT1D_CLI_SECTION macro that guards the registration. Then both cases build their text from it, and the two expectations cannot drift apart. The alternative is to loosen the checks to a prefix match, but that would no longer pin the full list or the "or" before the last name. I should confirm the test target gets MT1D_CLI_SECTION defined exactly when the CLI does. Otherwise the test checks the wrong branch. The other cases don't mention the command list and stay as they are.